Two problems follow a camera disconnect. The window keeps showing the previous camera's own details: its SDK maximum range, its field of view, its I/O mode and its algorithm choices. A newly connected camera can then look as if it inherits them. Separately, when the language changes, an information message in the status bar is re-shown without a time-out and never clears. Both should behave correctly.

In showOperationFeedback, the status message goes into state_.statusMessage and is shown with a time-out: none for errors, kInformationStatusTimeoutMs for information. refreshDynamicTexts re-shows the translated text with no time-out at all, so after a language switch an information message stays forever. I want one helper, showStatusMessage(text, timeoutMs), to own the bar text. It records a QDeadlineTimer, which is Forever when timeoutMs is 0. The re-translation can then re-show the message for only the time left on that deadline. Storing the raw timeout is not enough, because it would restart the whole period on each switch.

For the disconnect, setConnectedState(false) already clears the descriptor and resets runningConfiguration_. It leaves the parameter panel's labels and combos alone. I will put the range and field-of-view formatting in showCameraRangeAndFieldOfView(descriptor). Given an empty map, it falls back to "SDK 最远距离未获取" and to whatever CameraFieldOfView gives for device type 0. I still need to check that this text is "视场角未获取". The I/O combo goes to index -1 under a signal blocker, so no write is triggered. The algorithm combo gets the unknown-camera profile again. A test should connect a P20, then disconnect, and check that the labels, the I/O index, the algorithm count and the algorithm mode are back to their start-up values. A second test should check the status bar's remaining time-out after re-translation.